Pipelining many small requests over one connection is slow. Every request is written with its own socket write, and every response costs at least two reads, one for the header and more for the payload, even when the service has already sent several answers back to back. I want a way to queue requests without writing them at once, so that they go out together. I also want responses read in large reads that can hold several answers. The pipeline should be able to repeat one request many times without paying a write for each. Responses must still reach their handlers whole, in order, and within the same time limits.

Today `send` calls `send_frame`, which builds the 13-byte request header and writes header and payload with `send_all` right away. On the receive side, `receive_header` loops over `receive_some` and asks `recv` for exactly the bytes still missing from the header. `read_payload` allocates a buffer of at most `RECEIVE_CHUNK` and never asks for more than the rest of the current payload. So a pipeline of N small requests costs N writes and at least 2N reads, and nothing arriving past the current response can be picked up early. The syscall count is the whole cost.

On the write side I keep an outgoing byte vector on the connection. `append_frame` does the checks `send_frame` did, appends header and payload, and counts the request as outstanding. A public `queue` appends and flushes only once the vector reaches a size limit, and `send` becomes queue plus `flush`. The key point is that `receive_response_header` must flush before it reads. If it didn't, a receive could wait for the answer to a request that was never written and end in a timeout. That flush uses the receive's own deadline. `send_request`, used by the one-shot paths, appends and flushes with its extended deadline, so anything queued earlier goes out with it, which is fine. I considered keeping one write per frame and using corking or more-data flags instead. That still costs a syscall per request, while one buffer gives a single `send_all` per batch. `flush_until` clears the vector whether or not the write succeeded. Whether `send_all` closes the connection on failure still needs a look.

On the read side I replace `receive_some` with `fill`, which reads into a receive buffer of `RECEIVE_CHUNK` bytes tracked by `in_begin_` and `in_end_`. Before each read it moves the untaken bytes to the front. This stays cheap because `fill` runs only when less than a full header is buffered, or when nothing of the current payload is left. `receive_header` copies out of the buffer once enough bytes are there. `read_payload` hands the sink spans that point straight into the buffer, each bounded by the rest of the payload, so bytes of the next response stay buffered. The truncation messages now report how many header bytes were buffered.

Several edge cases matter. Buffered bytes belong to later responses, so `close` must drop them and reset both indices, and it must also clear the unsent queue. The move constructor and move assignment have to carry the two vectors and the indices. A header can be split across reads, including at the very end of a full buffer, so the compaction must handle a partial header sitting at the tail.

The pipeline needs changes as well. It queues instead of sends, and takes a repeat count so one handler can cover many identical requests. It tracks its outstanding count apart from its list of waiting handlers and checks its depth against that count. It takes a handler from the list before running it, copying it while repeats of it remain, so the handler may send more requests. It also exposes a single-step `receive`. `fail` has to reset the outstanding count too.

The test should send a few hundred queued requests, some repeated, and check the command of each request received. The fake service should answer with one burst larger than the receive buffer and then dribble the rest a few bytes at a time, so headers get split. It should mix refused answers with payloads of varied size, including empty ones. The test then confirms that every handler, in order, receives its own body whole.